The Carbon-style compatibility layer exposes several functions that nothing in the project calls: GetEventRetainCount, AddEventTypesToHandler, and a few control and data-browser accessors. They widen the surface we have to keep correct and documented. Drop them from the headers and implementations.

In this file, GetEventRetainCount returns the event's retainCount, or 0 for a null event. AddEventTypesToHandler checks isLive and rejects a null typeList when numTypes is positive, both with paramErr. Otherwise it calls addTypes on the handler. I believe nothing calls either one. They are still declared in the event header next to RetainEvent/ReleaseEvent and RemoveEventHandler, so I remove those declarations too. I drop the functions outright rather than keep them unused. Every extra entry point needs its own edge-case handling, for example the dead-handler check. The same cleanup covers the unused control accessors (GetControlID, GetControlOwner, SetControl32BitMinimum) and the data-browser ones, in their sources and headers.

The helpers these functions used, addTypes and isLive, are probably still used by InstallEventHandler and RemoveEventHandler, so they stay. That needs a quick check. RemoveEventHandler keeps its own `return noErr`. Before removing anything I should search the whole project, including tests, for callers. The build is the real test: everything should still compile and link, and the existing event-handler tests should pass unchanged.